Three test files each carry their own copy of a small helper that waits for the first modal window, runs a callback on it and then closes it. The copies have drifted apart. One polls every 20 ms and skips the help window. Another polls every 50 ms and waits 100 ms before running its check. The third is a plain 20 ms version. Every fix now has to be made three times, and the copies keep diverging. The tests should share one helper, and each test should still be able to ask for a settling delay or for certain windows to be ignored.

The help test, the screenshot test and the MDI-close test each define a ModalWatcher in an anonymous namespace. Each one starts a QTimer that polls QApplication::activeModalWidget(). When a visible modal appears, it stops the timer, sets m_seen, runs the callback and then rejects the window if it is a QDialog, or closes it otherwise. They differ in only three ways. The help copy ignores THelpWindow::instance() so the guide is not mistaken for the dialog under test. The screenshot copy polls at 50 ms and calls QTest::qWait(100) before the callback so the dialog can finish painting and filling. The others poll at 20 ms with no wait.

I am moving the class into a shared support header, included as "support/modalwatcher.h", with a constructor that takes the callback, an optional settle delay in milliseconds, and an optional predicate for windows to skip. I prefer a predicate to a fixed exclusion of the help window: the help window is a concept of the help test, and a predicate keeps the shared helper independent of it. In the help test, f1InModalDialog passes a delay of 0 and a predicate that matches THelpWindow::instance(). The screenshot dialogs test passes 100 in place of its inline wait. The screenshot version's 50 ms interval probably does not need to be kept, so I will settle on one interval. The MDI-close test probably just drops its copy and uses the defaults, though its call sites still need a look.

The skipped window has to be checked before the timer stops, so the watcher keeps polling until a real dialog appears. The delay has to come before the callback. A test should pin down three things: seen() becomes true, the callback runs on the dialog, and the dialog is closed afterwards. In the help test, it should also show that F1 inside the modal dialog still opens a usable guide on the right topic.